The formula query window keeps its own text handling for its mix of criterion text boxes and combos, and its own pick-list and formula-panel plumbing, while the other reference windows use shared pieces. It should behave the same way they do, without per-window duplicates that can drift apart.

Right now `criteria()` returns plain `forms::Control*`. Local `textOf` and `setTextOf` helpers then cast each control to either a `TextBox` or a `ComboBox` to read or set its text. That cast is fragile, and the same job probably belongs to the shared `Input` type from `knowledge_record.h`. So I make `criteria()` return `std::vector<Input>` and drop the helpers. The order stays the same: `Txtmcyc` first, the combos next, `Cbofjly` last, because the query conditions are built in that order. The thirteen pick lists built in `bindPickLists()` need an owner that lives as long as the form. I keep them in `pickLists_` as `unique_ptr<PickList>`, with a forward declaration so the header stays light.

For the formula tab I add `formulaBoxes()`, which returns the seven boxes in table-column order 0 to 6, and `showFormulaPanel(bool)`, so filling and toggling happen in one place. Tests should pin down three things: criteria are matched in their query order, the formula boxes are filled column by column, and clearing resets both the text boxes and the combos.